Old games installed under Program Files don't actually use the save file the user picks there. When the game saved, Windows redirected the write into a per-user copy, and the game has read and written that copy ever since. So the editor opens and edits a file the game never looks at. Saving back into that folder fails with a bare "read-only" message, and a save blocked because another program holds the file just errors out. Users need to be told which file the game really uses and offered to open it. They also need save failures in protected folders explained, and a chance to retry when the file is in use.

Right now OnOpenDocument reads whatever path it is given. OnSaveDocument checks IsWriteProtected and offers Save As through AskSaveAsWriteProtected. It also warns when the file on disk has changed since it was read. After that it calls openedFile_.Save, and any failure becomes a ShowError. Nothing knows about Windows file virtualization. For a legacy game under Program Files, the real save is in Windows' per-user copy. The user edits the original, saves it (or fails to), and sees no change in the game. "The file is read-only" doesn't explain that either.

On open, I'll take the absolute path and ask VirtualStoreCopy whether a per-user copy exists. If it does, AskOpenGameCopy shows both paths with their modification times, and Yes opens the copy. I'm moving the actual read into a new ReadDocument. CheckFileOnDisk's reload then calls ReadDocument rather than OnOpenDocument, so reloading a changed file doesn't ask about the copy again. The answer was already given when the file was first opened.

On save, the protected-folder case has to be caught before the generic write-protected check. Otherwise the user gets the vaguer prompt. The condition is that IsInVirtualizedFolder is true and either the file is write-protected or its directory isn't writable. The directory test matters because saving creates a temporary file next to the target. A writable file inside an unwritable folder would still fail. AskSaveAsProtectedFolder mentions the copy only when there is one, and its Save button leads to DoSaveAs. The lower-level writer also gets a NoRightText helper, so errors that come back from there explain the protected folder too.

For the in-use case, openedFile_.Save takes an extra inUse out-parameter. The writer sets it when the final rename fails with EBUSY. If it is set, AskRetryFileInUse offers Retry, Save As or Cancel. Retry calls OnSaveDocument again instead of jumping straight back to Save. That way the protected-folder, write-protected and disk-changed checks all run again, since the situation may have changed while the user waited. This can recurse, but only once per user click. Any other failure still goes to ShowError.

Callers of openedFile_.Save elsewhere need a look, since the signature changes. Prompt tests should cover the new PromptKind values FileInUse and GameUsesCopy and their button mappings. For the document, I want tests to pin down a few things. Opening with no copy must not prompt. Answering No must open the original. The reload path must never ask about the copy. A save that fails with the file in use must produce the retry prompt, and any other failure must still produce a plain error.